Importing an older library that holds more records than a new library's entry table should convert cleanly: every record arrives, the source stays byte-for-byte unchanged, and no stray or hidden files are left. The copy operations should also share one do-nothing progress sink instead of each defining its own.

Today this file keeps its own anonymous-namespace `TTransferProgress silent` at namespace scope, and `CopyWithoutDuplicates` binds `progress` to it when the caller passes no `shown`. `MergeCopy` defines an identical `silent` object of its own. The import path is being reworked so that its side file gets a hidden `.dvl` name beside the target. This is probably so that the new library's own growth and compaction temporaries never share its name. If that path also needs a silent progress, a third copy would appear. I would rather have one inline accessor in the progress header that returns a function-local static `TTransferProgress`. That also avoids relying on namespace-scope static initialisation. I still need to confirm that the base class holds no state callers could change on the shared instance.

Nothing else in `CopyWithoutDuplicates` changes: captions and info texts stay the same. The test should pin the oversized import. It should append 130 records to an older library and check `Converted`, 130 matching titles, and an unchanged source. Listing the directory with hidden files included should show only `new.dvl` and `old.dvl`.